In the Chinese interface, Qt's own texts still show in English. These are the file dialogs and the buttons of message boxes. Switching language should also switch those texts, so Chinese users get a consistent interface. The progress dialog's "确定" button must keep its label across language switches rather than reverting.

Today changeLanguage only installs the application's own translator, so anything Qt draws itself stays English. I'll keep a second QTranslator next to translator and switch it in changeLanguage. The helper loads qtbase zh_CN from Qt's translations folder for Chinese and simply removes the translator for English, since Qt's sources are already English. It needs to report when the file is missing, because a Debian system without qttranslations5-l10n lacks it. In that case Qt's texts stay English, which is acceptable.

A second effect is that installing a translator sends LanguageChange. QProgressDialog then probably resets its cancel button to its own translated "Cancel", overwriting what retranslate set on progressButton. So I'll stop setting the button text directly. I'll set it through setCancelButtonText and reapply it in changeEvent on LanguageChange, then drop the retranslate line. A test should cover switching both ways, with and without the qm file, and check the button label.